The header-check test helper builds its expected report title with a hard-coded "/" between the folder and the file name. On a system whose path separator differs, such as Windows, the test fails even though the engine is right. Expected titles should use the system's own separator so the tests hold on every platform.

Right now HeaderRun::Title joins dir.path() and "|T.DBF" with a literal "/". That holds only where "/" is the native separator. The engine probably joins the folder and the name with the system's separator, which is what the other expectations being updated alongside assume. So on Windows the expected "T<key> folder/|T.DBF" would not match the reported line. I'll include platform/FileSystem.h and put PathSeparator() where the slash is now. I'd rather use that than special-case Windows in the test or normalise the engine's output before comparing. The test should pin the exact text the engine writes, not a cleaned-up form of it.

The same literal "/" shows up in other expected titles and paths in the header tests and the log tests, and those need the same treatment. Paths that only name files through the in-memory fake file system can keep "/", because that fake keeps names with "/". The tests should still check the full title line exactly, key included, and only the separator should vary by platform.